When a command is cut off while moving an album's picture table to another album's folder, the next start may be unable to undo it because that folder's medium is absent. The table is then refused as in use. Opening that album today never asks for the missing medium, so the user has no way to recover.

The media check for that table should ask for the medium the waiting command needs, with the same box it shows for an album's own medium, naming the album whose folder it is. Retry with the medium back should finish the command so the check passes. Cancel should fail the check and leave the table refused with a message naming the folder.

Today CheckMedia checks the drive, then whether the file exists, and asks Retry/Cancel with LocationText for the album's own volume. It knows nothing about units that the start left waiting. Take a cut-off move of TRAVEL's table from D:\ALB\ to E:\NEW\: with E:\NEW\ away, qv::db::unitsWaitFor(table) reports that folder, and a Cursor on the table throws TableInUse. The check either passes on a table nobody can open or asks for the wrong medium. The user is never told which medium to insert.

The fix belongs inside CheckMedia, after the drive step and before fileExists. A loop asks unitsWaitFor for the file. While something is needed and it is a full drive path, the loop prompts for it. Retry loops again, and the unit machinery probably finishes the command once the folder is reachable. Cancel returns false. To give the familiar box, I look up the LKALBUM row whose Location, with its backslash and uppercased, matches the folder. That supplies the album name, volume label and table name for LocationText and the media label, with no beep. If no album lives there, it falls back to a plain "drive cannot be initialised" retry.

I prefer this to letting the cursor fail later. The check is already the place the user is asked for media, and nothing later offers a retry. Reusing the album-location wording keeps the boxes consistent.

Edge cases:
- A waiting folder that is not a full drive path is treated as nothing to ask for.
- An unreadable LKALBUM falls through to the drive box rather than throwing.
- The loop keeps asking until unitsWaitFor is empty, so several needed folders are asked for in turn.
- Cancel must leave the unit waiting, so the table is still refused with the text that names E:\NEW\.

The test builds exactly that state by hand:
- It creates LKALBUM with TRAVEL at D:\ALB\ on PHOTOS_01 and WORK at E:\NEW\ on ALBUMS, then enables catalogue units in the program directory.
- It creates the moved picture table at E:\NEW\.
- It writes a unit record whose "moved" line carries the percent-encoded real and drive paths, with no main file, so the command never committed.
- It renames E:\NEW away and runs recoverUnits, then asserts that unitsWaitFor returns just E:\NEW\.

A scripted UI either cancels or renames the folder back and answers Retry. For both branches the test checks the CheckMedia result and the single exact retry box. That box says the WORK album is on Volume "ALBUMS" with Media Label "Albums disk" at E:\NEW\, plus the retry hint, with no beep. The "Albums disk" label probably comes from the fixture's media-label setup, which I should confirm.

After Retry, the test expects the table back at D:\ALB\, no table left at E:\NEW, and no files in the units directory. After Cancel, opening a Cursor must throw TableInUse with the message naming E:\NEW\ and the table. Each pass first resets E:\NEW, NEW.away and the units directory so the two runs do not interfere. At the end it closes the unit connection and clears the unit places and directory so later tests are unaffected. The file needs albumrows.h, catalogueunits.h, dberror.h, unit.h and QDir.